Cancel-reject messages and order and position reports still emit an Account (tag 1) with an empty value when the account bytes start with a zero byte. A tag without a value makes the message malformed. Empty accounts should be left out, the same way ClearingAccount already is.

Right now reject_build and fixReportSetAccount always set FIX::Account from fixReportGetText over the account bytes. When the first byte is zero, that text comes back empty, so tag 1 goes out with no value. That is malformed FIX. The clearing account already has a "left out when empty" rule, and the test tables already check it. For consistency the fix belongs where the text is read: read the account text once, and set the field only when it is non-empty. I don't want to substitute a placeholder value, because an invented account is worse than no account at all. I also want the header comment on fixReportSetAccount to state the new rule.

For the reject test, I need a golden case whose account starts with "\0" but has non-zero bytes after it ("C1"). That proves a leading zero truncates the whole value and the field gets dropped. It needs a non-spread message (2042, code 16000, response "2") with the account expected as "<unset>". The body tag set then loses tag 1, and the equality check catches any extra or missing tags. The order-entry and position report tests get matching cases that zero the account's first byte.